By day, a young moon sitting close to the sun shows up as a dark disc on the blue sky. Only the lit crescent should be visible in daylight, and the unlit part should look like ordinary sky. At night the unlit part should still be painted in the night-sky colour so that it keeps hiding the stars behind the moon.

Right now skyPixel paints any direction inside the moon disc, when the moon is above -1 degree, as SkyPaint::moon if moonPointLit says that point is lit. Otherwise it paints SkyPaint::top. That dark fill exists so the moon hides the stars. It is applied even when the stage shows no stars, so a thin daytime crescent beside a high sun sits on a top-coloured disc. I'll keep the lit branch as it is. For the dark side, I'll only overwrite paint with SkyPaint::top when u.stars is set, and otherwise leave the paint the earlier sky logic chose. I prefer this to picking a day colour explicitly, because the underlying paint already gives plain sky. The sun disc and clouds still override afterwards.

The header comment describing the moon disc needs updating. The existing phase test assumes a dark side of top, so it now has to set stars. A new test should put a young moon (moonLit 0.02) next to a high sun and expect a dark-side direction to be plain sky (high). The same direction at moonLit 1 should still be moon.